Running out of memory while decoding a picture produces messages that are worded differently depending on where it happens: "Not enough memory for the picture", "not enough memory", "Not enough memory to load …". Users should see one consistent phrasing that says what could not be done.

A decode result should also either hold a picture or hold a reason for failing, never both. Code that handles results must not be able to read a picture size or image from a failed decode. Callers, including the step that shrinks oversized pictures, should carry a failure and its reason through unchanged.

Today `BoundedCanvas::finish` returns the literal "Not enough memory for the picture" in two places: when allocating the white image yields a null image, and when `std::bad_alloc` is caught. `shrinkToLargestDrawn` uses the same literal. Other decoders word the same condition their own way. `DecodeResult` is a plain struct with public `image`, `sourceSize` and `error` fields. Because of that, `shrinkToLargestDrawn` reads `decoded.image.size()` before it checks `ok()`. That works only because a failed result happens to carry an empty image.

I am moving `DecodeResult` to an expected-style type. The picture is reached through `->` and the failure text through `reason()`. The out-of-memory wording will come from one shared `notEnoughMemoryTo(...)` helper, taking the action "decode the picture". In `shrinkToLargestDrawn` the `ok()` check has to come first, and only then can the size be read. Otherwise a failed result would be dereferenced. For success I will build through `decodedPicture` rather than constructing the value directly. That helper also turns a null image into the same memory failure, so a null `m_image` reaching `finish` probably can no longer slip out as a "successful" empty picture. `sourceSize` is then set through `result->` only when the decoded size differs from `m_own`. The metafile path, the picture store and the size checks all move to the new accessors at the same time. I still need to look over every other reader of `.image` or `.error`.

Tests should pin down three things. First, a failed result passed to `shrinkToLargestDrawn` comes back with its reason intact. Second, a picture already within the bounded size is returned as it was. Third, a shrunk picture reports its original size in `sourceSize` while an unshrunk one leaves it unset. The out-of-memory text from the canvas should match the shared wording for decoding.